The ledger check does not look at the stored amounts themselves. A database file written by another tool or an older program can hold a booking amount with a third decimal, such as 59.505, or an amount beyond the largest sum the program accepts on input. Such values pass unnoticed, yet they are not money and can distort totals and exports. The check should report every such amount in the booking headers and in the booking lines, including split amounts, one German message per amount, grouped by booking number. Floating-point noise such as 0.1+0.2 must not be flagged.

KontoGlobal can verify bookings through verifyBuchung and verifyBuchungen. Those checks work on bookings in their context, and I see nothing in this file that asks whether each stored number is a valid amount of money. Input goes through EuroType, which enforces two decimals and a ceiling, EuroType::kHoechstbetrag. The file, though, may have been written by something that bypassed that rule. So I want a static KontoGlobal::pruefeGeldbetraege(table) that returns findings the same way the verify functions do.

Reading every row and testing it in C++ would be slow on a large ledger. Writing the rule only in SQL would give a second definition of "money" that could drift away from the input rule. I split the work. The database does a coarse sieve: the fractional part of the cents is off by more than 0.000001 from a whole number, or the absolute amount exceeds kHoechstbetrag, inserted with rsDataSource::toSqlStr. Each candidate row then goes to EuroType::istGeldbetrag, which decides. That keeps the last word with the input rule and keeps the row count small. Because the tolerance is loose, 0.1+0.2 never reaches the C++ test. The sieve covers three sources: Betrag in the header table, Betrag in the Buchungszeilen table, and SplittBetrag in the Buchungszeilen table.

The table name is concatenated into SQL, so I accept only eurVerbucht, eurStapel, eurBeispiel and eurUebernahme. Any other name returns an empty list, and so does a missing database connection. Findings from the three queries are gathered in a QMap keyed by booking number. The output is then ordered by booking, and within a booking by source. Each message names the booking, what kind of amount it is, and the value. I print the value with QLocale::FloatingPointShortest so that 59.505 appears as written and 1e10 appears as 10000000000. This needs the QLocale and QMap includes, and a declaration with a short comment in the header next to verifyBuchungen.

The test starts from a clean ledger and expects no findings. It then sets a header amount to 59.505 on booking 2, a line amount to 1e10 on booking 10, and a line amount to 0.1+0.2 on booking 4. It expects exactly two findings, in booking order, each with its prefix, and the second also with the "kein Geldbetrag" text. It also checks that an unknown table name gives an empty list.